The compact-window test for the kvm module checks the rolling figures, but it never checks what reading a variable's record returns when no exports are set up. A read in that case should yield a freshly initialised record, with the variable's name and head and zeroed validity and value. This needs a test so the behaviour stays fixed.

The test CompactWindowsGiveTheFiguresOfWindowsOfDoubles builds several kvm objects and compares kvm_ma against reference windows bit for bit. It never calls kvm_read_index, so nothing pins what a read returns for an object with no exports. I expect kvm_read_index to fill the caller's record the way kv_record_init does: name and head set, type set, kr_valid 0, value 0. That expectation is an inference and needs a check against kvm_read_index and kv_record_init.

I put the check just after the window comparison loop and before the section that feeds values through kvm_ops, using index 1 on the first object. It expects kr_name "b", kr_head "cw", type KV_T_U32, kr_valid 0 and kr_value.u64 0. I still need to confirm that this name, head and type really belong to that variable. The fields are C strings, so I compare them as std::string, and that means the test file needs the <string> header. Asserting everything in one EXPECT_TRUE keeps the check short, though a failure will not show which field is wrong.